When a console session's keeper process dies before it is asked to end, whether it crashes, is killed from outside, or is killed by one of the session's own processes, the session's other processes survive. They are reparented to Tessarine and keep running with nobody ending them. The session also reports a "still active" exit code as if the child were alive, which is misleading. What is wanted: a session whose keeper is lost should report that the session was lost, and every process it started should still be ended, both when the keeper dies on its own and when the session is closed.

Today the session spawns a keeper with posix_spawn and relies on it for cleanup. Closing FControl tells the keeper to end every process of the session, and EndKeeper then waits up to KeeperEndWaitMs before falling back to SIGKILL and waitpid. ReadChildExit reads a status from FControl. On end of file it returns StillActiveExitCode, so a vanished keeper looks like a running child. Nothing handles the descendants. If the keeper is gone, nobody ends them. They are reparented, probably to Tessarine acting as subreaper, and they simply remain.

The cause is that all ending is delegated to the keeper, so its death leaves nothing to do the job. Something on Tessarine's side has to know which keeper each orphan came from. That is why the spawn is wrapped in a warden call (TOrphanWarden::SpawnKeeper), which records the keeper pid, or -1 on failure. The warden can then end the orphans of a given keeper (EndOrphansOf) and forget the keeper (RemoveKeeper). I could scan the process table for stray children when a session ends. But once the keeper is gone, the parent link that identifies a process as belonging to this session is gone too. The record has to be made at spawn time, so the warden registers there.

In EndKeeper I decide whether the keeper is already lost, and I do it before closing FControl. Closing is exactly what asks the keeper to exit, so checking afterwards would read every keeper as lost. If FKeeperFd is open, I poll it with zero timeout and treat POLLIN as a sign of death. Otherwise I read the proc entry and call it lost if it is missing or dead. If the keeper had to be SIGKILLed after the wait, it never finished its own cleanup, so that path also counts as lost. When lost, the warden ends the orphans. Whether lost or not, the keeper is removed from the warden. The early return for FKeeper <= 0 moves to the top and still closes FControl.

In ReadChildExit, end of file now ends the orphans immediately and returns kSessionLostExitCode instead of StillActiveExitCode. A later EndKeeper may then call EndOrphansOf again, so that call must be harmless when repeated. I need to check that kSessionLostExitCode exists, that the warden's registration is thread-safe against the reader thread, and that the warden copes with a pid being reused after RemoveKeeper.

Tests should cover several cases. Killing the keeper from a session process should end a grandchild and make the session report the lost code. A normal close should leave the warden without an entry for that keeper. Killing the keeper before close should still end the orphans. A failed spawn should register nothing.